Reading a JWC file with very large coordinates or real parameters converts a double that falls outside float range straight to float, which is undefined behaviour. Out-of-range reals should read as zero, and scaled coordinates should overflow predictably instead.

Today Scaled widens both operands to double, multiplies, and casts the result back to float. ParaReal does the same kind of narrowing on whatever TextToReal returns. In C++, casting a double that lies beyond float's range to float is undefined, so text such as "1e300", or a coordinate times a large unit, can produce anything. The ReadBody loop for EntVten x and y uses the same double-and-narrow pattern, so it needs the same fix.

For Scaled I am keeping the arithmetic in float. A float product is the correctly rounded real product, and it overflows to infinity in a defined way. Clamping a double would be the other route, but it buys nothing here. For ParaReal, clamping to float max would quietly change the value. Infinity is not something the field should hold. So any non-finite result, or one whose magnitude exceeds numeric_limits<float>::max, reads as 0. The test should cover 1e300 and -1e39 giving 0, 1e30 coming through intact, and a plain 2.5.